Opening a large source workbook takes a long time, and the window shows no progress and gives no way to back out. Worse, the earlier workbook is closed before the new one is read. If the reading fails or the user wants to stop, nothing is left to work with. Reading the chosen file should show progress ("正在打开工作簿……") and offer Cancel. Cancelling should leave everything as if the file had never been chosen: the earlier workbook stays open, and the path, file name, dialog's offered name and sheet list all stay as they were. The sheet list must still work for inserting columns.

Right now openSourceWorkbook commits to the new file before it has read anything. It writes the chosen path into 通用对话框1->fileName, state.sourcePath and 文件名编辑框, and makes Excel程序1 visible. Then it attaches, calls closeWorkbooks, and only after that runs openWorkbook. The read is one blocking call with no progress. Since the old workbook is already gone by then, a cancel would have nothing to go back to, so adding a cancel button around the existing code would not be enough.

I plan to reorder the work. First read the new workbook while the earlier one stays open. The workbook wrapper's openWorkbookAlone accepts a progress callback that returns false to cancel, and it leaves the open workbooks untouched when cancelled. Its test also shows that a finished opening closes the others. I wrap that call in a Progress from dialogs->startProgress, and a failed step sets a cancelled flag. If the reading was cancelled and did not succeed, I return before touching any state. That gives "as if not chosen" almost for free, with no need to snapshot and restore. Only the success and failure paths commit the path, file name and visibility. On failure the sheet list is still cleared, the earlier workbook is explicitly closed, and the notice names the file. This keeps the documented behaviour that an unopenable file leaves the list empty.

There is one subtle point. chooseSourceWorkbook calls chooseFile, which probably writes the chosen name into 通用对话框1. So I record the name offered before and put it back before opening, and openSourceWorkbook sets the chosen name only once it commits. The header comment needs a sentence saying that cancelling the reading also changes nothing.

For tests, a window test should choose the three-sheet workbook and select index 2. It then cancels progress after one step while choosing the .xls. It should check that exactly two dialogs were shown, the second a Progress with the expected text. It should also check that sourcePath, the dialog fileName, the edit box text and the sheet items and selection are unchanged. Further checks: one workbook open, the Excel window's tabs still list the three sheets, and a column insert at A still works, with the notice "插入列完成" and the expected cells. A second test cancels the very first choice. It should confirm empty state, Excel not visible, and no notice.